Several class operations still stop with a "not implemented" failure: moving, copying and deleting files through the shell, putting a file list on the clipboard, building the command that opens a file, reporting a file's version, display name and type name, and listing folders. Callers need these to work. The exact text and byte layouts they produce should also be testable without touching the real system.

The helper file has only small text utilities such as trimAtNull, cutAtNull and addBackslash. The class operations fail through notImplemented. Wiring them to the platform primitives is the main job. Each one also depends on an exact layout: the shell wants its path lists ended by NUL, NUL. The clipboard's format 15 block needs a 20-byte header whose first byte is the list offset 20, then each name NUL-ended and one more NUL. A version is four 16-bit parts. I am pulling these layouts out into plain functions on strings and integers, declared in the header, which now needs <vector>. The platform-facing code then only calls the system, and unit tests can check the layouts without a fake platform.

A test should check the edge cases exactly. In the version text, each part is read as a signed 16-bit number, so 0xFFFF prints as -1. quotedCommand keeps a quote already at either end instead of doubling it. It adds a blank and the parameters only when there are any. An empty path comes out as a single quote character, and a test should record that. namePair cuts both names at their first NUL before joining them with "|". grownUpperBound keeps the bound unless count is a multiple of 100; then it returns count + 100, so a count of 0 gives 100. The listing code starts with 101 elements, so I still need to check that its calls line up with this growth. A test should also cover an empty name list in dropBlock, which gives the header plus one NUL.